When a statement's text is matched against a known skeleton without running the lexer, every literal it finds is copied into its own owning token. A caller then binds those copies as statement parameters. Most literals are plain runs of the text and need no copy at all. Only strings with doubled quotes differ from what the text holds.

I want the matched literals handed back as views. Plain literals should point into the text itself. Strings with doubled quotes should be undone into one caller-owned buffer, and every view should stay valid. Binding should also be able to use such views in place.

A text that does not match must leave both outputs untouched. The point is to take the per-literal allocation out of the hot path for repeated statement shapes.

Right now `sql::MatchSkeleton` takes the text, a pattern from `sql::PatternOf`, and a `std::vector<sql::Token>`, and it appends owning tokens. So each literal of each matched statement costs a string. `Statement::bindTextInPlace` takes a `const std::string&` and binds its `c_str()` with length -1 and `SQLITE_STATIC`. Because of that, it needs a NUL-terminated owning string, and it falls back to a copying `bindText` when the text contains a NUL. The owning tokens exist largely to satisfy that signature.

I'll switch the output to a vector of `sql::LiteralView`, each a kind plus a view, and add a `std::string` buffer argument for unescaped strings. A plain number or plain string becomes a view straight into the input text. A string like `N'it''s'` has no contiguous form in the text, so its undone form goes into the buffer.

The obvious alternative is one small owning string per escaped literal. That brings back allocation for exactly the case I'm trying to keep cheap. The catch with a single buffer is that views into it break if it reallocates after a view is taken. So I have to either size it before writing, since an undone string is never longer than its source, or take the views only once the whole text is matched. The test has to cover several escaped strings in one text, with a plain one between them.

On failure, nothing may leak out. The matcher can fail partway, for example on a binary like `0x0A` where the skeleton has a number. The existing helper already checks that a non-matching text gains no literals. I'll extend it so the buffer also keeps its prior contents. That probably means the matcher works on locals or records sizes to roll back to.

Edge cases for the test:
- `'a''1'`, which becomes a'1.
- `'it''s'''`, with a doubled quote right before the closing one, which becomes it's'.
- A plain string sitting between those two, which must still read correctly.

`bindTextInPlace` should take a `std::string_view` and bind data plus explicit size with `SQLITE_STATIC`. With an explicit length, an embedded NUL no longer ends the text, so the copying fallback can go. Its comment already says the text must stay unchanged until `resetAndRelease`. Callers now have to keep both the statement text and the unescaped buffer alive that long, and every caller of `MatchSkeleton` and `bindTextInPlace` still needs a look for that lifetime.